The Publish page's "use the HTML5 player" box starts unticked, so new users publish bots that rely on Flash, which no current browser runs. It should be on by default and off only when the user has switched it off. Also, the HTML5 player needs to know which mouth pictures each character has. That information should be in the published flash folder whenever the user tests or publishes, and in a freshly set-up workspace too.

Right now the checkbox's state comes from the workspace option "html5player", and it is ticked only when the stored value is exactly "1". A workspace that has never saved the option therefore gets the Flash-only player. I want an unset option to count as on. So the test becomes "not equal to \"0\"", and an explicit "0" still keeps the user's choice. I leave the click handler that writes the option alone, and I update the comment on kHtml5Option to say the player is on by default. Inverting the meaning of the stored value instead would misread the "1" that existing workspaces have saved.

For the mouth pictures, I'll add a shared writeMouthsManifest helper that takes the flash folder. I'll call it from ButtonTestClick before the test page opens and from ButtonPublishClick before the folder opens, so the folder the user views or copies is current. I call it whether or not the box is ticked, because it is cheap. The workspace setup tool needs the same call so a fresh workspace already has the file. The web-bot test fixture should check that the box is ticked by default. Because of that, it must untick the box before generating the Flash-only page and tick it again afterwards. It should also save the Publish page's embed code so browser tests can use it.